Opening media today can fail with no clear answer when GStreamer is missing, fails to initialise, or lacks the basic elements every graph is built from. The player needs a way to ask for a graph that returns nothing when the engine cannot make one, so opens fail cleanly and tell the user.

Right now CreateFilgraphManager simply returns CreateGstFilgraph(), which makes a GstFilgraph whether or not GStreamer initialises or has the elements the graph needs. Nothing answers ahead of time whether a graph can be built. I want a check that runs gst_init_check and then looks up each factory the graph is made of: filesrc, parsebin, queue, audioconvert, audioresample, videoconvert, volume, appsink, capsfilter and fakesink. I unref each factory after finding it. What is installed does not change while the player runs, so I cache the result in a function-local static bool set by a lambda and ask once per process. On an init error I clear the GError and answer false.

Beside it goes TryCreateFilgraphManager. It returns the installed factory's graph when a factory is set, otherwise a GStreamer graph only when the check passes, else nullptr. Callers that open files probably need to switch to it. In the MainForm tests the caption then shows the open's real answer. A one-byte clip gives "无法播放 …" and the DVD entry gives "无法构建MSVidWebDVD", where before they showed "正在载入".